When a superior rejects one of my activities, I see only that the status says rejected. Nothing tells me why. The superior should be able to give a reason at rejection time. That reason should then be visible to the owner in their own activity list, on the status cell, and in the activity's Info dialog. Without it, people cannot tell what to fix before they resubmit.

Right now the owner's activity grid, sg_aktivitas, lists activities with their status and the input, verification and validation dates. The Info dialog is filled from a fixed set of cells: 3, 4, 5, 6, 9, 10, 11 and 12. Nothing in it carries a rejection reason. On the subordinate-activity page, a superior can now be asked for a reason after rejecting. That reason probably ends up in an alasan_tolak field in the query result. The owner's page still needs to surface it. I will add a zero-width "Alasan Penolakan" column bound to alasan_tolak at the end of listColumns, so it lands at index 13. The query behind this grid probably needs a look to confirm it returns alasan_tolak.

I won't give the reason a visible column, which would crowd the elastic task and description columns. Instead I'll hide it and attach it as a note on the status column at index 8, using setNoteColumn, the same way the superior's page pairs its own status column with the reason. I'll name both indices as constants so the Info call and the note stay in step if columns move. The Info dialog gets the reason through setRejectionReason, which still needs to exist on that dialog. Rows with an empty reason, meaning anything not rejected, should show no note and no reason line. A test should check that a rejected row with a reason shows it on the status cell and in Info. It should also check that approved or pending rows show nothing.